The client object owns the main window's platform pieces, such as the browser and table input, but not the subsystems built on that window: sound, chat, props, hand results, play, auto-play, spectator view and dispatch. These need one owner with a fixed lifetime and a creation order. That order matters because they call into one another as they are set up.

Right now the class holds the browser, the table input and its links, the instance lock and the lobby listener. Nothing there owns the higher-level pieces that sit on the main window. Auto-play and spectator view take a Client reference in their constructors, so the client itself should own them. Keeping them next to the other owners makes their lifetime match the window's. I'll forward-declare each class in this header and hold each one through a unique_ptr, so the header doesn't pull in their headers.

Order is the subtle part. Each subsystem installs its own seam implementations, and a later one may call an earlier one while it is being built. So the members go in a fixed sequence: sound, chat, props, results, play, autoPlay, spectator, dispatcher. The construction code, which is probably in the client's source file, still needs a look to make sure it creates them in that order after the window exists. Members destroy in reverse, so the dispatcher goes first. A test should build a Client and confirm that each pointer is non-null, and that a later subsystem can reach an earlier one during its own setup.